Before it applies local moves, the sync pass checks that each item still sits at its source path. It does this with one store lookup per item. On large batches this repeats the database round trip and the read lock for every move. The check should stay exactly as it is and cost far less per bucket.

Right now `still_at_source` walks the bucket and calls `store::entry_by_id` for each `MoveLocal`. Each call fetches a whole `Entry` only so the code can compare `rel_path` with `from_rel`. Each call also goes through `with_connection` on its own, so the read lock is taken and released once per item. What I want instead is a single batched read. I'll collect the remote ids as string_views, then ask the store once for the path of each id, in the same order. I'll use a new store function that runs one cached `SELECT rel_path` statement inside one transaction. Compared with adding an IN-query, keeping the order positional means I can index the result by bucket position, and duplicate ids are no problem.

Edge cases: if an id has no row, the result is an empty optional. Comparing an empty optional with `from_rel` gives false, which matches the old check `*row && rel_path == from_rel`, so missing rows still drop out of `kept`. A store error still turns into `Text` before any action is kept. The same statement is reused for every id, so it must be reset between ids. Tests should cover three things: order is preserved, a missing id comes back as empty, and a bucket mixing items that moved with items that did not is split the same way as before.